The latest-rates API reports every quote with held set to false, even when the providers' consensus is holding back a value for that currency. Clients cannot see which rates are held back. The flag should reflect the consensus, and cached answers should change when it changes.

Right now TruthOfQuote takes the RateSnapshot but ignores it, and it hard-codes held to false because the served set records nothing about held values. The information lives with the providers' consensus, not in the rate set. So I want the function to take the quote plus a sorted list of held codes. A null list means nothing has been judged because there are no providers. The flag then becomes a binary search for the quote's code. Once the snapshot parameter is gone, the header only needs rate_set.h for CurrencyQuote, plus string and vector. I chose a plain pointer to a sorted vector over passing the consensus board itself. That keeps this file free of any provider types.

LatestAnswer has to change with it. It takes ApiSources, which gains heldCodes, and it uses the default base from there too. The server reads the consensus and passes it and the time into CachedApiAnswer. The content dates for rate answers then become the later of the set's dates and the held change dates. That way a change in what is held counts as new content. How the cache turns the consensus into codes still needs a look. Tests should pin down that a null list yields false, a listed code yields true in both JSON and CSV, and an unlisted code yields false.